The four little-endian integer helpers (WriteInt32, ReadInt32, WriteInt64, ReadInt64) each repeat the same logic and differ only in width. Any fix to how one writes bytes or handles a short read must be copied into the others by hand, and the copies can drift apart. I want one shared definition behind all four. Callers must see exactly the same behaviour as today: a short read returns false and leaves the caller's value as it was, and a write succeeds only if every byte is written.

Today each write helper builds a QByteArray, appends the value with LeBytes::TLeWriter (I32 or I64), and passes the bytes to writeAll, which compares the result of stream.write with bytes.size(). Each read helper asks readExactly for 4 or 8 bytes, decodes them with TLeReader, and stores the result in the out parameter only when r.Ok() is true. The two pairs are otherwise identical. The width appears twice in each one, once as the byte count and once as the I32/I64 call, and nothing ties those two together.

I plan to move both pairs into function templates in the anonymous namespace, next to writeAll. The byte count comes from sizeof(T), and an if constexpr on sizeof(T) == 4 chooses between I32 and I64, so the width and the decoder can no longer disagree. I am keeping the four public functions as one-line wrappers rather than exposing the template. That keeps their signatures and names as they are, so callers and the header do not change, and the template is limited to the two widths the byte layer supports. Any size other than 4 falls through to I64, which is acceptable only because the template is internal and used only with qint32 and qint64. A comment should say that a short read leaves value untouched, because callers rely on that.

Since behaviour must not change, the tests should round-trip positive, negative and boundary values for both widths and check the exact little-endian byte order. They should also confirm that reading from a stream with fewer than 4 or 8 bytes returns false and leaves a preset value unchanged, and that a write to a device that takes fewer bytes than requested returns false.